EInvalidOperation is declared in the canvas header, yet it is a general "operation not allowed in this state" error that other components need to raise and catch too. It should live with the general exception classes, and this header should describe that as its home.

Today the canvas header declares EInvalidOperation itself, as a thin subclass of Exception that inherits its constructors. It is raised when GetHandle finds no DC and CreateHandle cannot make one. Any other code that wants this exception has to include the graphics header, or else declare its own type, and a second declaration would clash with this one. So the declaration belongs in SysUtils.h with the other exception types. I am removing it here rather than keeping a forwarding alias, because an alias would leave two places that seem to own the type.

The GetHandle comment should now say where the exception comes from, so readers know where to look. This header probably already includes SysUtils.h for Exception, but I still need to check that, since the type now has to resolve through it. I also need to move the class into SysUtils.h and look at other files that catch it. A test should confirm that GetHandle on a canvas that cannot make a DC still throws an exception catchable as EInvalidOperation and as Exception.